When a loop chosen in the file chooser is loaded, the work runs on the panel's thread. A loop at the size limit takes most of a second, so the host's editor idle stalls and the panel freezes. The load should happen without blocking the panel. No second chooser should open while it runs, and closing the instrument must still be clean. Separately, saving a groove onto a folder, device or FIFO should be refused up front, with a clear message in the tools' own words, instead of failing obscurely.

Today `collectChoice` takes the chooser's answer under `choiceLock` and, for a loop, calls `loadChosenLoop` right there on the thread that drives the editor's idle. A large loop keeps that thread busy for a long stretch. I'll hand the path to a separate `std::thread` held as `chosenLoopLoad`. The path is copied into a `std::string` so it outlives the chooser. An atomic `loadingApart` is raised before the thread starts and lowered as the thread's last step. If constructing the thread throws `std::system_error`, I lower the flag and load inline as before, so the loop still arrives. Anything `loadChosenLoop` throws inside the thread is swallowed, since the loop is refused either way and an escaping exception would terminate.

I'd rather not spin a new thread per load without joining, and I don't want a queue or worker for a single rare job. So `startChoosing` refuses to open a chooser while `loadingApart` is up. Any answer that arrives later therefore finds the previous thread finished, and joining it first costs nothing. The destructor also has to join `chosenLoopLoad`; that belongs in the header and teardown code, which still needs a check.

For grooves, `writeGrooveTo` now asks `OutputTarget::refusal(path, {})` before opening `OutputFile` and reports "The groove was not saved: …" with that reason. Tests should pin that a second chooser press during a load starts nothing, that the destructor waits for a running load, that the inline fallback still loads, and that a directory path yields the refusal message with no file written.